The stock add-file reader turns full-width letters, digits and signs typed through a Japanese input method into their half-width forms, but it decides which characters count as full-width on its own, separately from the width note that flags such characters in messages. The two can drift apart. One shared rule is wanted, so the folding and the note always agree and other readers can reuse it.

At present the file has its own halfWidth helper. It maps U+FF01 to U+FF5E down by 0xFEE0, maps U+3000 to a plain space, and feeds the result to Vb::CLng in industryOf and to the True/False comparison in yesNo. The width-note module separately decides what a full-width character is when it builds messages such as "（全角）". If those two sets ever differ, the user could be told a value contains a full-width character that the reader still rejects, or the other way round. I am moving the folding into the width-note module as halfWidthForms, driven by the same isFullWidth test the note probably uses. I am not keeping a second copy of the ranges, and I am not widening the local helper. It takes a QStringView, like widthNote.

I still need to check that isFullWidth covers exactly the full-width space and the U+FF01 to U+FF5E block. Anything else it accepts would be shifted by 0xFEE0 into nonsense. Both callers only need to switch to the new name. Tests should pin that yesNo still accepts "ＴＲＵＥ" padded with full-width spaces, which fold to blanks that trimmed() then removes. They should also check that industryOf reads "１２" as 12 and that plain ASCII passes through unchanged.